The boot update protocol code keeps its own private little byte writer and reader for building and parsing requests, replies and payloads. The M-Bus frame code, the M-Bus record decoder and the simulators each do the same byte packing and bounds-checked reading in their own ad hoc way. Byte handling should live in one shared, tested place that every one of these uses. The update protocol must then rely on it too. Its wire format must stay byte-for-byte the same, including little-endian fields, the two-character magic and the rule that truncated input is rejected.

Today this file defines a Writer that appends U8, little-endian U16 and U32, and raw bytes to a std::string. Next to it sits a Reader whose first read past the end marks it failed, after which every read gives 0. Its Bytes(n) fails when fewer than n bytes remain, and Rest() returns everything left. Every Encode, Payload and Parse function is built on these two classes. Decode_Request and Decode_Reply check the magic with starts_with and then read from d.substr(2).

The shared cursor header the other modules are moving to gives me Byte_Writer and Byte_Reader. So I'll drop the local classes and use those here. A straight move of the local Writer/Reader into a shared header would not be enough. The M-Bus set-line command needs a big-endian U32, and the record decoder reads from spans of uint8_t. So the shared type names its byte order explicitly, as U16_Le, U32_Le and U32_Be. Here every multi-byte field becomes the _Le form, which keeps the protocol's layout. Raw text goes through Chars, and results come out through Text(). Ok_Or_None now takes a const Byte_Reader&.

The magic check changes shape. Instead of starts_with plus a substr, I read Chars(kMagic.size()) from the reader and compare it with kMagic. On input shorter than two bytes, that read should fail the reader, and the mismatch returns nullopt just as before. I still need to check that Byte_Reader keeps the old failure semantics. A short read must set the failed state and give zero or empty, and later reads must not start returning data again. The Parse functions depend on that. Parse_Hello, Parse_Begin and the others read every field first and only then test cpu and Ok().

Rest() used to return a std::string. The replacement Rest_Chars probably returns a view, so every assignment wraps it in std::string. I want an owning copy in Request, Reply, Hello, Begin, Data and Write, since the input view does not outlive the call. In Parse_Begin the name is read with Chars(r.U8()), which assigns into b.Name. I need to confirm that conversion is fine, and that a length byte larger than what remains fails the reader rather than returning a partial name. Parse_Data still rejects more than Max_Chunk bytes, and Parse_Read still rejects a Length over Max_Chunk. On the write side, Begin still clips the name to 255 characters before writing its length byte.

The boot simulator in the other module also switches to the shared cursor and a shared Printable_Text. Its use of Hello and Begin fields is unaffected by this file. The public signatures here stay the same, so callers elsewhere should not need changes, though that is worth a quick build-wide check.

Tests should pin the exact bytes. Take a Request with a known sequence number: the output must be "WB", then the command byte, then the sequence low byte first, then the payload. A Reply must set the 0x80 bit on the command and write 0 for Done. Each Payload/Parse pair should round-trip. Inputs shorter than the magic, with the wrong magic, or cut off inside the sequence or status byte must decode to nullopt. An unknown command must decode to nullopt too. A Begin whose name length byte runs past the end must fail, as must an oversized Data chunk or Read length. Parse_Run on an empty payload must give nullopt.